Opening a category list with thousands of files freezes the window, because each row's picture is looked up before anything shows. The list should open quickly, with the top rows' pictures in place right away. Every other row should still get its picture soon, found in small turns while the event loop is idle, so the window never stalls on a long list.

Today CategoryListModel::entryFor calls FileIcon::themeIconName for every row that has no picture carried over, and refreshFiles walks all entries doing the same. With a few thousand files, that makes setRows cost one lookup per file on the main thread before the first paint. I want setRows to look up only a first batch from the top, since those are the rows a new list shows, and then continue on a zero-interval single-shot QTimer, a limited number of rows per turn, until no row is left. To track this, each Entry gets a flag saying its picture was looked up. A row keeps its old picture in setRows only when the old entry was flagged and the item is unchanged. Section rows count as done with an empty name. sameContent stops comparing iconName, because the picture now arrives later than the rest of the row. refreshFiles clears every flag and starts from the top again.

The test builds 700 large files and shows the view. It checks that row 0 has video-x-generic at once and row 699 is still empty. After ten processEvents turns, every row must have the picture. The benchmark now also times the idle turns after opening.